The headless command-line run (murva without a window) always speaks one language. Its error lines print the raw message texts as they are and can't follow the word sets the app now offers. The window can already switch between kanji Japanese, hiragana Japanese and English. A headless user should be able to choose among those same three from the command line with `--lang ja`, `--lang hira` or `--lang en`. Kanji should stay the default. An unknown or missing value should be refused with a clear message, so that scripted runs report errors in the reader's language.

At present the headless run prints message texts directly. HeadlessHost::ShowMessage writes any text it gets other than texts::PictureUnreadable to stderr after a "murva: " prefix. The two places in RunHeadless that report an unreadable picture stream texts::PictureUnreadable as it is. No word set is selected anywhere in this run, so nothing is translated. The window side is gaining word sets, with a Words object whose Use installs the chosen set. It also gains Tr for looking up a text, so the headless path should go through the same machinery rather than keep its own strings.

Parsing gets a `--lang` option next to the others. It reads the following argument through a lookup that maps a name to an optional TWordSet. Per the error text, the accepted names are ja, hira and en. If the argument is missing or unknown, Parse fills the error with "--lang takes ja, hira or en" and returns 2. That matches what I take to be the code for bad usage, as distinct from the 1 used for a missing output. The Request carries the set and defaults to TWordSet::Kanji, so current behaviour holds when the flag is absent. I also need to check that the name lookup exists in the words header and that its spellings match the message.

The Words object has to be created after the QGuiApplication. Installing translators probably needs the application to exist. It must also stay alive for the whole run, so a local in RunHeadless next to the app is right. ShowMessage gains a filling parameter, presumably matching a host interface that now passes a value to substitute. When filling is given I apply it with arg() on the translated text, otherwise I print the bare translation. The check against texts::PictureUnreadable still compares the untranslated key, which is correct because the key is what the form passes in. The two direct prints of that message switch to Tr(...).toStdString().

Tests should cover three things. `--lang` with no value and with an unknown value gives exit code 2 and the message. The default set is kanji. With `--lang en`, an unreadable picture prints the English line. Other Qt-side tests already exercise set switching, so the headless ones can focus on parsing and output.